When SIGTERM or SIGINT arrives during a measurement, the app tries to stop the dongle and can wait forever for the dongle to confirm, with no user there to cancel. A signal should always end the process within a bounded time, even if a quit is already under way.

Today the quit-signal notifier goes straight to ConfirmedQuit. If a measurement is running, that calls EndMeasurementForQuit, which probably ends in CStopHandshake::WaitForStop. After a short polling phase, that wait opens the view's WaitForStopConfirmation, which only a person can cancel. Under a service manager or a Ctrl-C in a terminal, nobody is there, so the process hangs. A second signal is no help: it arrives through the wait's own event loop and would enter ConfirmedQuit again.

I am giving signals their own slot, QuitOnSignal. It first asks the controller to limit the stop wait, probably through LimitWait on the handshake, which keeps the earlier deadline if one is already set. It starts a quit only when m_closing shows that no quit is running. When a quit is already waiting, setting the limit is enough, because the dialog's predicate now also checks LimitPassed. With a limit set before the wait begins, WaitForStop skips the dialog and runs a timer-driven loop that ignores user input. Once the deadline passes it forces the stop, and that is logged. I am not turning ConfirmedQuit itself into a limited wait, because the Exit command goes through it as well, and there the user can still cancel the wait.

Tests should cover three cases. A signal during a measurement whose dongle never confirms must exit after the limit. A second signal during an open wait must not re-enter the quit. A normal confirmed Exit must still wait without any limit.